The RTF reader does not handle three things that real documents contain. Text raised or lowered by a given amount (\up, \dn) comes out at the baseline. Deleted tracked-change text (\deleted) is shown as if it were live. The numbered and bulleted paragraphs written by older word processors with \pn groups lose their numbers. I want raised and lowered text placed correctly, deleted revisions left out, and old-style numbering kept, so these documents read the way their authors meant.

The keyword enum groups words by kind, and areaOf sorts them into areas by comparing against the first and last member of each run. Character formatting runs from Plain to Hidden. Up, Dn and Deleted are character properties, so I add them right after Hidden and move the upper bound of the Char check to Deleted. That way they reach charWord without a special case. The other route would be a separate branch in areaOf. That is easy to miss later, so I extend the range. Because the check is range-based, the order of enum members matters. Anything inserted between Plain and Deleted becomes a character word.

The \pn family gets its own run of members next to the list words: the group word Pn, the before/after texts PnTxtA and PnTxtB, and the level, format, start and font words. These sit outside every areaOf range, so they probably fall through to Other and reach settingWord. There all but Pn, PnTxtA and PnTxtB go to a new oldListWord. Pn opens an OldList destination, and PnTxtA/PnTxtB are accepted inside it. The parser also needs new state: raise and deleted in CharState, and an oldList field on the paragraph. Deleted has to suppress paragraph marks, page breaks, pictures and objects, while cell and row ends stay so tables hold together.

Tests should pin down:
- \up and \dn with no number, which means 6 half points.
- Clamped large values.
- A deleted \par that joins two paragraphs.
- A deleted picture that is dropped.
- A \pnlvlbody group with \pntxta that yields a numbered paragraph.